The main window's activation puts the film count in its caption. It currently reads that count from the database on every activation. We want activation to stay quick while the caption still shows the right count after films are saved or deleted, after list loads, and after reconnecting. We also want the benchmark to report what activation costs.

FormActivate on the main form fills in the caption with the number of films. Until now it probably closed and reopened dataKadr.TheNbFilm and read NbRec every time the window was activated. That is a full count statement per activation, so activation costs about as much as the query. I want to measure that in runSize. It times the old path directly over the rounds: close TheNbFilm, open it, read NbRec. It then times FormActivate itself over rounds + 1 activations, and prints the two medians side by side. The first activation may still do the read, and the extra round keeps the median on the steady state.

Any change that stops re-querying on every activation has to keep the count correct. That means after an insert and a delete through the program, after the list runs its per-letter count statement, and after DetachDatabase and a reconnect where rows changed outside. The test should compare the caption number against what TheNbFilm's own sql returns after each of those changes. It should also confirm that two activations in a row both show Films.